The test sources are not formatted consistently. In the shared-memory block test, brace initialisation is written with a space before the braces in some places (for example `Block16 b {}` or `rlimit saved {}`), and the same style shows up in the helper process the test runs. Other test files wrap calls at a narrower width than the project's formatter would produce, or spread one-line bodies over several lines. Running the project's formatter should leave these files unchanged, so that later diffs show only real edits and reviews stop flagging whitespace. Behaviour must not change.

In this test file, every value-initialised local is written with a space before the empty braces. That covers the pattern16 helper, the 16-byte block reads in the mapping and read-only tests, the 100-byte block that checks short objects, and the saved rlimit in the address-space test. The same shape also appears as a comparison argument, where `Block16 {}` is passed to QCOMPARE. The helper process that reads and writes a block from a separate process uses the same spacing. The cause is the formatting, not any logic: the code was written in a style that differs from the formatter's output, so a formatting pass, or an editor that formats on save, would rewrite these lines and mix that noise into unrelated changes.

I'm changing only whitespace. I drop the space before braced initialisers, join call arguments that fit the wider column limit onto one line, and collapse trivial bodies such as blockUntouchedBeforeFirstUse onto a single line, or spread them over several lines as with traceSize, where the formatter prefers that. Where arguments still overflow, for example a long QCOMPARE in the page layout test, I wrap them as the formatter does instead of joining them by hand. I could add NOLINT markers or tweak the formatter settings to accept the old spacing, but that would keep two styles alive. Running the formatter and accepting its output is cheaper and stays consistent.

The edge case is making sure nothing semantic moves. `Block16{}` and `Block16 {}` both value-initialise the array to zero, and the check that a fresh block reads back as all zeros still depends on that. I won't touch macro arguments in a way that could change how a comma splits the QCOMPARE parameters. The braced `Block16{}` argument is fine as it is, and the parenthesised QList initialiser keeps its parentheses. No new test is needed. The existing suites should pass as before, and a formatter dry run over the changed files should report no differences.